In the firm definition form, the widgets that sit on top of a frame paint their own filled background. Where they overlap the frame's top line, they cut it. The frame's top line should stay whole, while these widgets keep the window colours they already get.

In Form_Load I build pencereRenkleri by setting the Window and WindowText colours in each of the Active, Inactive and Disabled groups to that group's own current colour. Then, for every widget in Altlık, I set that palette and also turn on setAutoFillBackground(true). Auto-fill makes each widget paint its whole rectangle in the Window colour. Where an Altlık widget overlaps a frame, that fill covers part of the frame's top line, so the line shows a gap. The palette itself is not the problem. The fill is.

The fix is to keep the palette assignment and stop setting auto-fill, so the widgets draw nothing behind their contents and the frame's line shows through. I'll leave a short comment saying why. It looks like something that could easily be turned back on later.

Probably the palette should stay so that text colours still match the window. I still need to check whether any Altlık widget relied on the fill to hide something drawn underneath it. A visual check should confirm that the frame's top edge is continuous where it passes under these widgets.